The 4D graph view and the rest of the 3D graph kinds are not hooked into the running app. Space curves, flow fields and 4D surfaces never get a builder, and the 4D view never registers. The 4D control panel does not appear beside the graph pane, its sliders do not follow the 4D spin, and the axis cross does not track the view. Benchmark steps and demo key presses also never reach the main window. These features need to work end to end, so that a document using them draws and behaves as it should.

Right now RegisterLayerServices fills the DocumentHooks table and, partway through, registers the pieces that already work. On the 3D side that means Register3DDrawingViews, RegisterImplicitSurfaceBuilder, RegisterViewSettingsHooks and RegisterSurfaceBuilders. The 4D drawing view, the space-curve builders, the flow builders and the 4D surface builder exist in graphs3d, but nobody calls them at startup. A statement asking for one of those graph kinds probably finds no builder and draws nothing. I will add Register4DDrawingView, RegisterSpaceCurveBuilders, RegisterFlowBuilders and RegisterSurfaceBuilder4D next to their siblings. I will keep them after RegisterRenderingServices, because the space-curve builders reach for the view's ViewRenderContext.

The 4D panel is the other gap. CGraphView now owns a C4DControls, narrows its layout rect while the 4D view is shown, and offers PostRebuildSurfaces. The document layer cannot include app headers, so it has to reach this code through hooks. spin4DStep will call Animate4DPanelSliders so the sliders move with the spin. postGraphPaneResize will ask the graph view to queue a forced rebuild. I want that rebuild queued because a resize can be requested from inside a paint or a document update, and rebuilding surfaces right there would go back into the renderer. SetAxisCrossHook gets C4DAxes::SetPositions so the cross follows the view. GetGraphView can return null before the pane exists, so the lambda checks for that, the same way the existing lambdas check GetMainFrame.

Benchmark and demo wiring follow the same pattern. SetBenchmarkStep is handed RunBenchmarkStep. SetDemoKeyHandler is handed a lambda that forwards to CMainFrame::OnDemoKey, doing nothing when there is no frame yet. Elsewhere the Stop Demo button gets its connection, and DemoRefusesUserInput lets demo mouse messages and active user mouse input through. I still need to check that OnDemoKey is public and that these setters exist with the signatures I expect.

For testing, I would pin down three things. A document with a space curve, a flow field and a 4D surface should yield graph rows after registration. Switching to the 4D view should show the panel and shrink graphPaneRect by the panel width, and switching away should hide it and restore the width. Spinning the 4D view should move the panel's sliders.